Many mutating commands, such as bc partner add, repeat the same run body. Each one opens a session, builds and validates a request, handles --dry-run, calls the API, prints raw JSON when output is not human, and only then prints its own friendly confirmation. That copy-paste makes the commands drift apart and adds noise to every command. I want each write command to state only its own parts: how to build its request and what to print for humans. Dry-run, JSON and human output should behave as they do today.

Today partner_add::run calls cli::Open and fills a PartnerAddRequest from the flags, then calls Validate. If cli::kDryRun is set it returns cli::dryRunRecord with kDryRunBody. Otherwise it calls api::bc::AddPartner, and when the context is not human it hands the raw result to output::PrintRawJSON. Only after all that does it print "OK" and the partner/bc/asset-count line. Partner delete, asset-group delete, the comment commands, optimizer batch bind and custom-conversion delete all repeat the same skeleton. The only real differences are which flag means dry-run, the dry-run style, and the final message.

I'm moving that skeleton into one template, cli::Requested, which takes four things: a build function, the API call, a human printer and a DryRunForm. Per-command lambdas or a shared helper function would still leave every command wiring the flow by hand. Compile-time parameters keep each command down to data plus two small functions. build receives the Ctx and the Session because other commands read s.settings.AdvertiserID. Partner add ignores the session. The DryRunForm carries the flag and an optional style, since the comment commands use DryRunStyle::Plain and optimizer uses its own kDryRun rather than cli::kDryRun.

For this file, build keeps the existing validation, and human keeps the existing "OK" plus the formatted line. The output.hpp include goes away because PrintRawJSON moves into the template. The io.hpp include is added, because human still calls io::errln. Tests should pin four things: dry-run prints the body without any API call, validation errors surface before anything else, non-human mode prints the raw JSON unchanged, and human mode still prints "OK" and the partner/bc/asset-count line.